The scrambler test checks the header words by running the same seeded generator and formulas that the scrambler uses. A mistake shared by the recipe and the test would pass unnoticed. The test also covers only one short ASCII password. I want the test to compare exact scrambled output against words worked out independently of this code. It should cover each padding size the recipe can produce, a non-ASCII password and an empty password, and check that each case unscrambles back.

Today HeaderWordsFollowTheRecipe seeds a LegacyRandom with the tick and takes its first value a. It expects words[0] to equal a and words[1] to equal int(sqrt(a + 100)) ^ 3. It expects the length to be 3 + 2 + ((a + 3) & 10). That restates the implementation, so it only proves the code agrees with itself. It also never checks the padding words' values or how the password bytes are folded in.

Golden vectors computed by a separate script are a better check. Before hard-coding them I still need to confirm they match ScramblePassword. The padding term (a + 3) & 10 can only be 0, 2, 8 or 10, so I pick one password and tick per count. "abc" at 7 gives no padding. A password with a space, punctuation and a byte above 0x7F (\xe4) makes sure high bytes are handled the same way as in the script. For every case I also check that UnscramblePassword returns the original QByteArray. An empty password should come out as just the two header words and still round-trip.

I write the cases as a table of password, tick and expected words, and loop over them. Each expectation streams the password so a failure names its case. LegacyRandom and <cmath> are probably no longer used in this test file, so I'll check whether those includes can go. The other tests, round-trip with clock dependence and refusing what the record cannot hold, keep their current form.